The date/time text formatting in this file builds strings by prepending a literal or inserting at the front. This pattern probably draws spurious compiler warnings under optimisation and breaks warning-clean builds. I want the same text output without those diagnostics.

Today `Pad` converts the value with `std::to_string` and, when the result is shorter than `width`, inserts the missing zeros at position 0. `DateTimeToStr` adds the milliseconds as `"." + Pad(t % 1000, 3)`, which builds a temporary by putting a literal in front of a string. Both front-loading forms are what I suspect the compiler complains about; the same pattern turns up in `Variant::ToString`, `Pad2` and the interval `AsString`, and `ShortestDigits` assigns a literal, so I'm changing those in the same spirit. In `Pad` I'll return early when the string already has `width` characters or more. Otherwise I'll build a fresh string of zeros and append the digits. For the millisecond part I'll append the `'.'` character, then the padded value.

Output must not change. A negative value still comes out as zeros followed by the minus sign, exactly as before, and widths at or below the digit count still return the digits unchanged. Tests should pin `Pad` for shorter, equal and longer inputs. They should also cover `DateTimeToStr` with milliseconds needing padding (such as 5 becoming ".005") and with a whole second, where no fraction appears.